The probe command prints one JSON line per picture, but the keys come out in alphabetical order, so "file" is buried in the middle of the line. It should print the fields in a readable order, with "file" first, then format, class, width, height, bits and pages.

In Probe, each recognized picture is written as an nlohmann::json object built from an initializer list and dumped on one line. nlohmann::json keeps its keys in a sorted std::map, so the order I write the pairs in is thrown away. The line comes out as bits, class, file, format, height, pages, width. That is valid JSON, but hard to scan in a terminal or with grep. The fix is to build the object as nlohmann::ordered_json, which keeps insertion order. Everything else stays as it is: the same dump arguments, replacing invalid UTF-8 instead of throwing, and the same pages rule of TiffPages for TIF and 1 otherwise. For consistency I will also spell the error_handler_t constant through ordered_json. Sorting keys by hand afterwards would be clumsier.

Consumers that parse the line with a normal JSON parser see no difference, since key order carries no meaning there. Only text matching changes. The probe test should pin the order down by checking that each line starts with {"file": and then keep parsing with plain nlohmann::json to check the values. Other places that emit JSON probably deserve a look for the same ordering issue.